The command-line tool that works on MDL project files has no way to tell whether a saved project is sound. A user who suspects damage, such as a wire that no longer ends on its pin, must open the project and hunt for it by hand. We want a check command. Given a project file, it should report the file as sound, or it should name each fault by logic, gate and pin with the coordinates involved. It should exit 0 for a sound file, 1 for a faulty or unreadable file, and 2 for a bad call.

The tool's tests already cover a golden dump and bad calls. The dump prints a project, but it says nothing about whether the geometry hangs together. The model side probably has a document checker, model_CheckDocument with CheckOptions such as wiresAtPins, since paste tests use it. I would run that checker on the loaded project rather than write new logic in the tool. The messages then match what the editor's own checks say. A new test should pin down three outcomes. A constant wired straight to an indicator, running from 140,60 to 400,60, saves and checks as "PINS.MDL: sound" with exit 0. With the wire's last point moved to Y 63, the output names "MAIN#2: input 1 wire ends at 400,63 off its pin 400,60", and the output still names the file, with exit 1.

Edge cases: a file that fails to load (three junk bytes) must exit 1, not crash or report sound. A missing file argument is a usage error and exits 2, the same as the other bad calls. The fault is keyed by logic name and gate number. Here the indicator is the second gate made, so it is probably numbered #2 in list order, which the checker's naming needs to confirm. I need to make sure the tool loads the file fresh instead of reusing the in-memory document. The test edits the live wire, saves under another name and checks that file, so a stale document would hide the fault.